The plan window gets slow as a plan grows. Every edit, every added unit and every change makes the table's columns re-measure themselves against a large number of rows, so typing a row of edits into a big plan lags. Sorting a numeric column is slow too. The columns should fit their contents when a plan is opened or when units first arrive in an empty plan, then stay put during edits, and the user should be able to widen them. Number boxes should accept a decimal comma in locales that write one.

Today the window builds a plain QSortFilterProxyModel with its sort role set to PlanTableModel::kSortRole. Every comparison therefore pulls a variant out of the model for each side. The horizontal header is set to QHeaderView::ResizeToContents, which re-measures its sections on every data change. With a large plan that means measuring many rows on each keystroke-driven edit. Sorting a numeric column also reaches into entries scattered across memory for every comparison. Beyond that, the model never tells the plan whether the locale uses a decimal comma, so a user in such a locale cannot type "0,5".

For the columns, I make the sections Interactive so the user can widen them. I fit them with resizeColumnsToContents only at set moments: on modelReset, which covers SetPlan; on a rowsInserted that fills a previously empty model, detected when rowCount equals last − first + 1; and once at setup. Edits never refit. I also set resizeContentsPrecision to a constant of 100 rows, enough to cover what a tall window shows without measuring everything. I put all of this in one free function, FitPlanColumnsOnce, so the window only calls it in place of the old resize mode. setStretchLastSection stays in the window as before.

For sorting, I subclass the proxy as PlanSortModel. It sets the sort role itself, so the window no longer has to. lessThan compares two numbers directly as the plan holds them, via CellNumber. If either side has no number, or the column is text (IsText: Name, Radionuclide, Test), it falls back to the base lessThan, which uses the sort role. I only fetch the right-hand number when the left one exists. The overridden sort() first gathers the column's numbers into a vector indexed by source row, so comparisons read contiguous memory. It then calls the base sort and clears the vector and resets gathered_column_ to -1 afterwards. That way dynamic re-sorts and lessThan calls outside a whole sort fall back to reading the entry directly. Number() checks both the column and the row bound before trusting the cache. I considered caching in the model, but that would need invalidation on every edit. A cache that lives only for one sort call is simpler.

The edge cases are these. A column index outside 0..kPlanColumnCount, or −1 for "unsorted", must skip gathering. A source model that isn't a PlanTableModel must still sort through the base path, hence the qobject_cast checks. Empty numeric cells yield nullopt and go through the sort role. I also have to make sure gathered_ starts empty, since I reserve and push_back into it.

For the decimal comma, LocaleWritesDecimalComma checks whether QLocale().decimalPoint() is a comma. I pass the result to plan_.SetDecimalComma both in the constructor and after SetPlan replaces the plan, because a newly assigned SurveyPlan would otherwise lose the setting. The header declares the function so other input boxes can use it.

Tests should pin down several things. Numeric columns still sort by number, not by text: "100", "9", "14" must order as 9, 14, 100. Text columns still sort as text. An edit does not change column widths, while setting a plan or adding the first unit does. The existing tests that reach the model should keep passing through the new proxy type.